Comparing QName objects with == gives the wrong answer. Two distinct QNames with the same namespace URI and local name compare unequal, because only object identity is checked. A QName compared to a string should match on its text form. E4X code that tests names this way currently misbehaves.

Today Machine::looseEquals hands work to xmlLooseEquals only when one side is an XML or XMLList value. A QName is neither, so two QName objects fall through to the plain object path, which compares pointers. I want QNames routed into xmlLooseEquals too, which means a small isQName check next to isXmlValue, matching on m.qnameClass. Inside xmlLooseEquals, QName handling has to come before the list and node logic. Two QNames are equal when both uri and local match; the prefix plays no part. When only one side is a QName, null and undefined are never equal to it. Otherwise I compare the text form of both sides.

I put this in the E4X equality path rather than giving QName a general valueOf hook, because that hook would also change relational operators. Tests should cover: QNames with the same uri and local but different prefixes (equal), QNames with a different uri (unequal), a QName against its string form (equal), and a QName against null or undefined (unequal).